Building a calendar page gets slow once there are recurring series with many occurrences in range. Every occurrence is turned into a full zone time as soon as it is expanded, and a separate copy of it is kept on the page, even when most of them are never displayed. I want page building to do much less work per occurrence. Pages must come out exactly as they do today: the same items in the same order, with the same start and end instants. That includes occurrences near clock changes, in the spring gap, in the doubled autumn hour, on exception days, and in years the zone table does not cover.

Today `CalendarAppointments::page` expands each recurring series with `RecurrenceExpansion::occurrences`. For every occurrence that call gives back `ZoneTime` values, so each one goes through `WallClock::toZone` and a zone lookup. The page then checks each occurrence with `itemReaches`, converts the start and end back to microseconds for ordering, and pushes a `PageItem` into `page.occurrences`. The `PageRef` stores an index into that vector, with -1 meaning "not an occurrence". `Page::item` returns the stored item for occurrences. For plain appointments it builds the item from `(*all)[ref.position]`. So the cost grows with every occurrence in range, whether or not anyone ever asks for its item, and the zone conversion happens twice.

The ordering only needs microseconds, so the expansion should produce microseconds directly. I'll have the page call `occurrenceInstants`, which returns start and end as `int64_t`. It filters with `reachesMicros` against microsecond bounds `after` and `before`, probably taken from `from` and `to` earlier in the function; I need to check that this matches `itemReaches` exactly at the boundaries. The ref keeps only a bool saying whether it is an occurrence. `Page::item` rebuilds the times with `AppTime::fromMicrosecondsSinceEpoch(ref.start/ref.end)` only when an item is asked for, so the `occurrences` vector goes away. Plain appointments still use `appointment.start` and `appointment.end` as before. I could keep the vector and just fill it lazily, but the ref already carries start and end, so storing them again is redundant. `itemSpansDays` is now computed per lookup instead of once per series, which is cheap.

Inside the expansion, the saving comes from reading all of a series' wall-clock values with one UTC offset. That is only allowed where the offset stays the same from a day before the earliest value to a day after the latest, because that is the margin AppTime uses when it reads a wall-clock time. Where that holds, each value becomes the wall time minus the offset. Otherwise, for example across a change, outside the listed years, or near the limits of `int64_t` (which the arithmetic guard handles), each value falls back to `WallClock::toZone`. An end before its start has to be handled by taking the min and max over both. An empty expansion should return early. The existing `occurrences` stays and is rebuilt on top of the new function, so other callers are unaffected.

A test should compare, for every occurrence, the new instants against reading that occurrence back on its own. It should cover the spring gap, the doubled hour, series that end just before a change, exception days, month ends, yearly rules, whole-day items, reversed ends, and years before and after the table. It should use windows that slide a day at a time across each change.